This engine cannot load presets saved by its stereo sibling product, so users moving to it lose their existing sounds. The engine should recognise a sibling preset and bring it across onto its own settings. Other documents should go through normal loading, and a sibling preset that cannot be carried over should fail loudly rather than load half-applied.

Right now VidozevozOzuduzozaProcessor only declares its preferences and persistent properties (Latency and DryStereoPanningMode). It has no override of the legacy-preset hook, so a stereo sibling's preset probably falls through to ordinary preset handling. I am overriding checkForLegacyPreset. The override only hands the XmlElement to duvo::LegacyPresetConverter::convert along with this processor and returns its result. The converter returns true once it has converted a sibling preset, and false for anything else so the normal path continues. It throws LegacyPresetConverter::Error when a sibling preset cannot be converted.

I am keeping the mapping in the converter rather than inline in the processor. That way the processor file holds no format knowledge, and the converter can be tested on its own. The header comment records the true/false/throw contract. A test should pin three things: a sibling preset converts and returns true, an unrelated document returns false, and a malformed sibling preset throws Error. The caller's handling of that exception still needs a look.